The fiber-section beam kernels repeat the same arithmetic in several places. The 3-node stiffness routine and the 3-node internal-force routine each carry their own copy of the loop that turns nodal displacements, coordinates and directors into the station frame. The 3-node and 2-node element paths each rebuild a cell's B0 matrix with the zero-fill, warping and shear-factor steps written inline. When one copy is corrected, stiffness and internal force can drift apart. The steps should each live in one place and be shared by every element routine, with no change to numerical results or debug listings.

In fibstf, at each station, trbeam builds the frame t. A triple loop over the three nodes then forms ul from t and u, and xl, v1l, v2l from t and x, v1, v2. For each cell the routine computes eta, zeta and the area weight from cell_y, cell_z and cell_area. It calls shp3n and then celjac on a 27-entry view of sb. It clears the 54 doubles of b0b, runs b0mat, adds fbbmat when ipr_xstrain is set, and scales with celscl. iforfb carries the same nodal loop over d18. The 2-node paths in fibbm and celfor each repeat the bmhlp, fbbmt2 and celscl sequence over 36 entries. celfor also writes out its own strain product, force accumulation and B0 listing loop.

I want one helper for each step. The station transform goes next to trbeam and is called by both fibstf and iforfb. A cell-point helper for the 3-node element goes next to celjac. It evaluates shp3n, runs celjac and returns the weight, so the call site keeps only the status test. Companion B0 builders, one for 3 nodes and one for 2 nodes, clear the matrix by rows and columns instead of through the raw buffer. In celfor, the strain product, force accumulation and listing move into small routines.

I could merge the 2-node and 3-node B0 builders into one parameterised by node count. But they call different kernels (b0mat with fbbmat, bmhlp with fbbmt2) with different arguments, so two thin helpers read more clearly than one with branches.

Two points need a check. First, the 3-node B0 helper takes the section depths from rpr_hy and rpr_hz in the record. The old code passed the s1 and s2 that trbeam returns. I need to confirm that trbeam gives exactly those record values, or the warping terms change. Second, the cell-point helper hands celjac a view over s.data(). The old code used sb, so sb has to be the storage behind s; I expect it is, but I will check. The zero-fill now covers 3×18 and 3×12 entries, the same 54 and 36 as before. celfor's listing keeps its header and its "(i2,'=>',6g12.4,/,tr3,6g12.4)" format. fibstf's own debug output stays as it is.

The header comment of fiber_kernels.hpp needs the new declarations and an updated file map. cell_jacobian.cpp now uses the cell and record layout constants, so it needs the table-layouts include. iforfb's nodal loop gets the same replacement as fibstf's.

A test should compare stiffness matrices and internal-force vectors before and after for 2-node and 3-node elements, with ipr_xstrain both on and off. It should include a case where celjac flags a failed cell, so the continue path is covered. The idb ≥ 3 listings should match text for text.